The keyword search test for the main window does not behave like a user. It drops text into the search box with setText, and it sets the page number and the page-count box by writing to the window's fields. So it never checks what really happens when someone types a keyword, including Chinese text, leading or trailing blanks and tabs, and then presses the search button from a later page. It also never checks that pressing Enter in the box starts no search. The test should reach every state through keys and clicks, so it covers the path users actually take.

Right now `search` calls `E_Serch->setText(text)` and clicks `b_Srech`. The trimmed-keyword test starts by assigning `m_window->FPageNo = 5` and calling `cbox_pagecount->setCurrentIndex(4)`. Its last check empties the box with `clear()`. None of this goes through the line edit's key handling or any input method. A keyword that only arrives correctly through typing, or a page state that only the real paging controls produce, is therefore never tested. The test can pass while the window fails for a user.

I want a helper that types into the focused edit box the way the text would actually arrive. I can't send everything as key clicks. Chinese characters have no key to press, and typing a Tab would probably move focus away from the box instead of putting a tab in it. So printable ASCII above space and below DEL goes one key at a time. Every other character, including spaces, tabs, line ends and CJK, is collected, and each unbroken run of them is sent as one `QInputMethodEvent` commit string, which is how an input method or a paste delivers it. Before typing, `search` focuses the box and selects all, so the new text replaces the old. Afterwards it checks that the box holds exactly the intended text. If not, it returns false, so a typing problem shows up as a failed search and is not hidden.

For the page state I stop writing to fields. I run a real search for "衬衫", go to page 5 with the existing `choosePageByKeys`, and then call `m_received->mark()`, so only requests made after the setup count. The typed search then has to behave from that genuine state. For the empty-box case I press Return and Enter in the box, then select all and press Backspace. I check that the box is empty and then click the button. Because the mark is taken before the Enter keys, the single check that `m_received->pages()` is empty covers both claims: neither Enter nor the button with an empty box sends anything.

The test should pin down three things. The gateway receives the trimmed keyword even when it was entered through an input method with surrounding whitespace. The paging controls stay enabled and no messages appear. Enter and an empty box both start nothing.